For a segmented stream such as HLS, the metrics endpoint reports the last segment's download time and throughput but not its size. The JSON log and the report do not carry it either. Operators want the size of the last segment, as the server sent it, as a gauge in bytes on the metrics endpoint, averaged in the report, and kept in the JSON log. Existing scrapers must still see the metric families in the order they always have.

EntryStatistics::fill already reads the counters' last segment. When its duration is positive, fill computes segmentDownloadMs and segmentThroughputBps from the segment's bytes and microseconds. The byte count itself is dropped. NetworkFigures therefore gets an optional segmentBytes field that fill sets in the same branch. A stream without segments then leaves it absent rather than zero. The struct's comment says a new figure needs only a field, the place that measures it, and a row in the figure table. So I add a row to the table and do not hand-edit the exposition, the JSON log writer and the report separately. That row carries the metric name zephyrscope_segment_size_bytes, a gauge, and a report label "Segment size". The figure table test requires unique metric names and orders, and requires that only names ending in _total are counters. The size is a gauge, so its name must not end in _total.

In the metrics test I extend the segment case so the size line appears with the url and protocol labels, next to the download and throughput gauges. Because the table now drives the output, I also want an ordering check that pins what scrapers already saw: the frame-rate gauge before the reception-quality gauge, startup before the received-packets counter, and buffering events before received bytes. The ordering itself probably comes from each row's metricOrder. The HTTP player test should check that the reported size equals the bytes the server sent. The report test should show a mean row in the text, and a key in the JSON that is null for a tab-separated log.